The desktop program ignores the stop signals that the command-line converter honours. When SIGTERM or SIGHUP arrives, for example at logout or when a service manager stops it, a run in progress can leave unfinished output behind, and the exit status does not show why the program ended. It should end as griva-convert does: no unfinished output, exit status 128 plus the signal, and Ctrl-C keeping its usual effect.

Today main builds the application, parses arguments, opens any input given on the command line, shows the main window, runs application.exec() and always returns 0. No signal handlers are installed, so SIGTERM or SIGHUP takes the default action and can cut a write off partway. I reuse the converter's stop-signal machinery, but through a variant that covers only SIGTERM and SIGHUP (plus the alarm and SIGPIPE handling), so Ctrl-C in the terminal that started the window still works as before. It has to be installed before GrivaApplication is built. A watcher object tied to windows.main then notices the stop flag and ends the window. main returns whatever exec() returns, presumably 128 plus the signal set by that watcher, and I need to confirm that.

The button handlers in MainWindow and PreviewWindow must catch Interrupted before std::exception. Otherwise a stop shows an error box that nobody is there to answer. Tests should check the exit status after SIGTERM during a run, that no partial output remains, and that no box appears.